Several store source files each carry their own private copy of the same small text helpers: whitespace trimming, ASCII case-insensitive comparison, case-insensitive prefix tests and single-character case folding. The copies differ in detail, for example in which characters count as whitespace. That makes parsing behaviour drift between files and means every fix has to be repeated. I want one shared set of these helpers that every store file uses, including the code that parses ids and queue files. Queue-file parsing and dollar decoding must keep working exactly as they do now.

In this file the anonymous namespace defines several helpers for its parsers. `AsciiUpper` folds a single character to upper case. `StartsWithNoCase` compares a prefix after upper-casing both sides. `IsSpace` and `Trim` strip the six classic whitespace characters. `SameNoCase` is an equal-length check built on the prefix test. `ParseQueueFile` uses these to trim each line, to match the `[Message]`, `[Reverse Path]`, `[Forward Path]` and `[Retry]` headers, and to read `RetriedCount=` and `Start=` in the retry section. `DollarDecode` uses `AsciiUpper` on the second hex digit. Other store files define their own near-identical trim and same-text functions, and that duplication is what I am removing.

I will include the shared text header and call its functions in place of the local ones. `TrimView` replaces `Trim`, and `SameText` replaces `SameNoCase`. I will keep calling `StartsWithNoCase` by that name, so the shared header has to export it under exactly that signature. I still need to check that it does. Apart from `StartsWithNoCase`, `AsciiUpper` was used in only one place, so I will inline the fold in `DollarDecode` and not carry a one-line helper over. The inlined version keeps the same rule: only `a` to `z` are folded, by subtracting 32. The anonymous namespace is left empty, which is harmless. I could delete it or leave it for later file-local helpers.

The main edge case is how whitespace is defined. The local `Trim` stripped only space, tab, CR, LF, VT and FF. The version of `TrimView` removed from another file stripped every byte up to and including space, which also covers NUL and other control bytes. If the shared `TrimView` uses the wider rule, a header line padded with a stray control byte now matches where it did not before. I think that is acceptable and probably more forgiving, but I need to confirm the shared definition. Case folding also changes direction: the old code compared upper-cased characters and `SameText` probably compares lower-cased ones. For ASCII letters both give the same result, and bytes outside `A`–`Z` and `a`–`z` pass through unchanged either way.

Name resolution needs care. Another store file keeps its own `SameText` wrapper that forwards to `qv::SameText`. Since this file sits in namespace `qv`, the unqualified calls should resolve to the shared one. I still need to check that the wrapper's namespace does not create an ambiguity here. The other duplicating files move over in the same way, so their bodies reduce to calls into the shared header.

Tests should parse a queue file whose section headers use mixed case and have leading or trailing whitespace. They should check that the sender, the recipients, `retriedCount`, `start` and the message body all come out as before. `DollarDecode` should decode `$0d` and `$0D` alike. A trimmed header followed by CRLF line endings is worth covering too.